The kill test for a first start checks the database file right after the start is killed. A start can be killed at a moment that leaves a rollback journal next to the file, and only the next start rolls it back. Judging the file at that point can flag a database that any real user would get back whole. The test should do what a user does after a crash, which is to start again. That second start must succeed, and only then is the file checked.

`KillCreation` runs the creation in a child that `Killer::RunAndKill` kills at varying points. It then checks at once that the database path either does not exist or passes `Healthy`. That fits creations that write the file in one go. A first start is different: `ConnectDatabase(ResolvePaths(folder))` can be cut off mid-transaction, leaving a journal beside the file. The file alone is then not a whole database until the next open rolls the journal back. The check reports a false stub for a state the program is built to recover from.

I will add a `startsAgain` flag to `KillCreation`, default false, so the other callers keep their current behaviour. Only `FirstStart` passes true. When it is set, the test calls `create` once more after the kill. If that second start throws, I count a stub, add a failure naming the kind and the exception text, and go on to the next round. A start that cannot open what a kill left is the real failure here. If the restart succeeds, the existing exists-and-`Healthy` check runs on the rolled-back file. I could teach `Healthy` about journals instead, but replaying the start tests the actual recovery path rather than modelling it. `std::exception` is caught, so the `runtime_error` from the first-start lambda is covered. I am adding `<algorithm>` alongside.

The existing assertion that no dialog says "not a Vilmara database" stays. It now also covers the restart, which is exactly the start it is meant to guard. The test should show that every killed first start is followed by a working start and a healthy file.